Command-based optimizers currently have only one way to run their external tool: through a single routine that bundles finding the tool, logging when it is missing, running it, and turning a non-zero exit code into an error. Workers that need to run the tool differently can't reuse the lookup or exit-code handling without copying it. Make those pieces reusable, with the same log message and error wording as today.

Right now BaseCommandWorker::runNamedTool does everything inline. It asks ToolLocator::findTool(name()) for the tool. If there is none, it logs "%1 not found, skipping %2 optimization" and returns success(false). Otherwise it awaits executeProcess and forwards a process error as is. A non-zero exit code becomes OptimizationError::toolExecution with "Exit code: %1", and zero gives success(true). A worker that needs different arguments, a different process call, or extra steps between lookup and execution would have to copy the lookup-and-log and the exit mapping. That probably explains why the job model also gains a single place to compute bytes saved, so the same rule isn't repeated.

I'll split out two const members. findNamedTool(kind) does the lookup and logging and returns the optional path. answerForExit(status) maps an exit code to an Outcome. runNamedTool then becomes a thin composition of the two with identical behavior. I'm keeping them as plain non-coroutine helpers rather than more Task-returning wrappers, because neither awaits anything, and subclasses can call them from their own coroutines. The header needs both declarations, and they should probably be protected. Tests should pin these cases: a missing tool logs once and yields success(false); exit code 0 yields true; a non-zero code yields a toolExecution error naming the worker and the code; process failures still pass through unchanged.